The data window shows a wrong or missing turnover rate for the stock in the minute chart. The chart may hold a copy of the stock record, and then the base information that gives the share capital is not found. The data window should show the same turnover as the stock's quote panel.

Today Rows() takes the StockRecord pointer from v->Minute()->m_pStock and passes it to m_stockData.LinkedBaseInfo(rec) to get the capital for GetCapital. The comment I am adding says why that can fail: the minute chart may hold a copy of the record rather than the document's own one. Probably LinkedBaseInfo follows a link tied to the original record, so on a copy it gives nothing, or something stale, and the turnover comes out wrong. The side panel's quote table has the same lookup and needs the same fix.

The fix looks the base information up by code and kind. I call FindBaseInfo with v->m_strCode and v->m_nStockKind, and only when a document exists and m_stockData.IsOpen(). Otherwise info stays null and GetCapital falls back to what it does without base information. I keep rec as the source of the quote fields. A test should give the minute chart a copied record and check that the capital and turnover match the linked stock.